When the search finds a leftover only by a weak name match, such as an app called "Go", and the related step ties the same path strongly, for example the group container named after the app's team signature, the review shows it wrong. The entry stays unticked, or it appears twice, and its subfolders show up as rows of their own. The strongest tie should win no matter which step found the entry first. Only exact path matches should count. Real products' leftovers named after them should be offered with a reason, and look-alikes should not.

Today `buildReview` works in a fixed order. It marks rows weak, then clears `weak` for any row that lies within a listed folder a strong key found. If `withRelated` is set, it next asks `findRelated` for more entries and puts them in a group of their own. The related step never feeds back into the search rows. A path that the search found only by a weak name stays weak, so `startsUnticked` leaves it unticked, even when `findRelated` reports that same path as `listed`. That flag probably means the related step ties it strongly. The entry can then appear twice. Anything beneath it, such as a `Library` subfolder of a group container, stays a separate row, because nothing drops related entries that lie within it.

The fix is to let the strongest tie win for each path. I will gather the paths of the listed related entries and call a helper, `strongestTieWins(files, weak, strongElsewhere)`. It clears the weak flag on every row whose path is strong anywhere: either in another row of `files` or in that list. Two search passes can also report one path with different strengths, and the order must not matter. Weak then strong and strong then weak must both end strong. Weak alone stays weak. The match has to be exact path equality. "Gopher" only begins like "Go", so it must not count. A strong folder above a weak row is a separate question, and the existing within-folder pass already answers it.

That pass has to run after the strengthening. Otherwise a folder that has just become strong would not take in its contents. So I will wrap it in a lambda, `withStrongFolders`. In the branch without related entries, it runs just before the early return, as it does now. With related entries, it runs after `strongestTieWins`. I will also drop from `related` every listed entry, since it now lives in the main rows, and every entry lying within one of those paths. That keeps duplicates and nested rows out of the related group. I could instead keep the listed entry in the related group and hide the search row. I prefer the search row, because it already sits in its proper place among the item's files.

There are edge cases to watch. `files` starts with a word entry, `kSupportfiles`, and the helper must skip non-file entries before comparing paths. Paths should be compared as given, so a parent or a longer sibling name never matches. For the group container case, the sibling product's group `...gosoft.gopher` holds "go" only inside a longer word. It must not be ticked for Go, whichever of the two steps saw it.

The tests should pin the helper directly with a table: both orders, weak only, strong via the related list, a name that only begins alike, and a strong parent folder that is not the same path. An end-to-end corpus test should show that Go's group container is ticked, appears in one row, and has no separate `Library` row beneath it.

I also want a broader corpus test of what real products leave outside their identifier folders. It covers logs named after the product, a folder named after a word of the name, home dotfiles and folders, and product-plus-word folders. Each should be offered unticked with its reason. Look-alikes should be absent: case changes, prefixes, longer words, sibling products, two-letter names, and system home folders like Music. Whether the related rules already give exactly these reasons still needs a look. The test will hold them to it.